When registering the app to launch at login fails, the menu still shows the switch as on and the preference stays saved as on, so the UI claims something that isn't true. On failure the switch and the stored preference should both end up off. Separately, turning the option off should never delete an autostart entry the app didn't write itself.

Right now toggleLaunchAtLogin reads the new checked state and saves it to m_preferences. It sets the action to that value and then calls registerItem or unregisterItem. If that fails it only logs "Launch at Login error: " with the description. So a failed registration leaves the preference true and the item checked, even after the menu is reopened. The test failedRegistrationKeepsTheChoice locks in exactly that behaviour. I'll move the whole sequence into LoginItem::apply, which saves the preference, performs the registration, logs on failure and returns the state that actually holds. When a registration fails, it resets the preference to false. The controller then only sets the checkbox from that return value. This keeps the rule next to the code that knows the outcome, rather than in the menu code.

For unregistering, I'll add a marker line to the desktop entry the app writes. unregisterItem will then refuse to remove a regular file that lacks the marker, and it returns an error that explains why. One open question is the return value when a refused removal fails: apply reports false, but the foreign entry is still there. The renamed test should check that after a failed registration both the preference and the checkbox are off, that exactly one error line is logged, and that the switch is still off after the menu is closed and reopened.